On production lines configured so that the pre-label decides the production order (PRE_ETIQUETA_ID_TABELA_PCP = 1), reading a pre-label does not reliably switch the station to the pre-label's order. The order list can still hold, or end up on, the line's own choice. The item id used for printing can then come from the wrong order. After a pre-label is read, the order list should hold only the pre-label's order, and that order and its item should be the ones in use. The priority combo should be locked.

Today btnLerPreEtiquetaClick clears IN-clause 9 before it even knows whether the pre-label has an ID_TABELA_PCP. It then inserts the raw field value and calls form.LocalizaOrdemProducao with the product code. If the query is open and not empty, it takes id_item_tabela_pcp from whatever row Q_OrdemProducao is on. After that it tries to find the order in cmbPrioridadeOP by data value. The selection therefore still goes through the product-based locate and the combo lookup. Nothing makes the order object adopt the pre-label's order, so Ordens().IdTabelaPcp() can stay on the line's choice. Clearing clause 9 up front also wipes the filter when the pre-label has no order.

I will read the order as a float first. Only when it exists will I clear clause 9 and insert it, wrapped in zdb::Value. Then I reopen the list through Ordens().AbreOrdens(). If the list has rows, I ask Regras().EscolheOrdem(op) to choose that order explicitly. I take the item id from Ordens().IdItemTabelaPcp() through zdb::floatToText, so it is not read off a field of the current row. I am dropping the combo index lookup and keeping only the disable. The chosen order should live in Ordens, not be inferred from combo data. The old-value bookkeeping of id_item_tabela_pcp_old and codigo_produto_old stays as it is.

A test should set pre_etiqueta_id_tabela_pcp = 1 on the line and create a separate order 130 with item 30, plus a pre-label pointing at it. It should check that the line first selects a different order. After the pre-label is read, it should check that no message is shown and that IdTabelaPcp is 130 and IdItemTabelaPcp is 30. It should also check that id_item_tabela_pcp_new is "30" and that cmbPrioridadeOP is disabled, on both backends.